The sheet lifecycle code reaches every sibling (cell editors, layout) through the central sheet controller. It also keeps the editing cursor (current item, edit row) in the shared sheet state. That ties show/close handling to the whole controller. The lifecycle should instead depend only on the collaborators it actually uses, and read per-edit state from the editing-state holder. Behaviour on show and close must stay exactly the same.

Right now FormShow calls sheet_.Layout().SetGrid(false) and FormClose calls sheet_.Cells().HideCellEditors(). Both go through the controller just to reach one object each. EditRow and CurItem are read and written on S, the shared sheet state. The sibling classes (item paste, item commands, part commands, clipboard) are moving to direct references like cells_, display_ and items_. They are also moving to an editing-state object E that holds EditRow, CurItem and the JssLines/MemoLines buffers, and that probably owns the editors such as JssEdt and GgEdt through Ed.

The lifecycle has to follow or it won't compile against the new state split. So it will hold layout_ and cells_ references, and it will include cell_editors.h and grid_layout.h instead of sheet_controller.h. I'll also move the project_save include below tree_view so the core includes come first. The constructor and the code that builds the lifecycle need the new references passed in, and I still need to look at the header for that.

S.CurPart, S.RefPart and S.LastNode stay on S. Of these, only CurItem moves to E. FormClose must still null E.CurItem after hiding editors and freeing owned objects, so nothing dangling outlives the sheet. A test should check two things: that FormShow sets E.EditRow to 1 and turns the grid off, and that FormClose leaves E.CurItem and S.CurPart null with the editors hidden.